The relay's datagram reader only understands IPv4 packets whose total length matches the datagram, and it keeps only the destination address from them. Everything else of Ethernet size is treated as a frame, and only its two MAC addresses are read. The relay now needs more than that. It must recognise IPv6 packets and their addresses, know the IPv4 source, and, for frames, read the EtherType and the IPv4 sender inside (an IPv4 source or an ARP sender). It must also be able to read any datagram as a frame, even one that looked like an IP packet. Routing and checks by sender depend on these fields.

Right now `classifyDatagram` unscrambles header bytes with a cached key, `HeaderKey`, that holds only the first `kIpv4MinHeader` bytes. The IPv4 test checks that the version is 4 and that the header length is sane, then compares the 16-bit total length at offset 2 against the datagram length. If it matches, only `ipv4Destination` is filled, from bytes 16–19. Any other datagram of at least `kEthernetHeader` bytes becomes Ethernet, and `readMac` fills the destination and source MAC. Nothing reads an IPv6 header, an IPv4 source, an EtherType or the addresses inside a frame. The key cache is also too short to reach them: an IPv6 header spans 40 bytes, and an ARP sender address inside a frame sits at 28–31.

The comment on the cache explains why it exists: the shared `tunnel::keyByteAt` helper rebuilds the key on every call, which is too slow per datagram. So I will keep the cache, widen it to a fixed 64 bytes, and turn `readMac` into a general big-endian reader on `HeaderKey`. It will take an offset and a count of at most 8 bytes and fold the XOR into a `uint64_t`. The MAC reads, the IPv4 length and addresses, and the four 64-bit halves of the IPv6 addresses then all go through one loop. I prefer this to adding a helper per field, or to unscrambling a copy of the whole datagram, which would cost a copy on every packet. Every read I add stays below offset 40, well inside the 64 cached bytes. Any future field read past 64 would need the array grown.

For IPv6, the packet must have version 6, be at least `kIpv6Header` long, and have a payload length field (offset 4) plus 40 equal to the datagram length. This is the same exact-length test the IPv4 path uses. Source and destination come from offsets 8 and 24 as high and low halves. The check sits inside the existing `length >= kIpv4MinHeader` block, which is harmless because 40 is larger anyway. A version-6 datagram whose length does not match falls through to Ethernet, just as a mismatched IPv4 one does. I will also fill `ipv4Source` from bytes 12–15.

The Ethernet reading moves into a separate `readEthernet`, so the relay core can read any datagram as a frame, including one that classified as IP. It returns false for anything shorter than an Ethernet header or with null data. Otherwise it fills both MACs and the EtherType at 12. For `innerSource`, it reads the IPv4 source at 26 when the EtherType is 0x0800 and there is room for a minimal IPv4 header after the frame header. It reads the ARP sender protocol address at 28 when the EtherType is 0x0806 and the frame is at least 42 bytes. It resets `innerSource` to 0 first, so a reused `DatagramInfo` never carries a stale sender. `classifyDatagram` then simply sets the Ethernet kind when `readEthernet` succeeds.

The header needs the new `Ipv6` kind, the extra fields and the `readEthernet` declaration. The relay core will consume these fields for its routing and sender checks, and that side still needs a careful look. The fuzzer should drive the new paths too.

Tests should pin down several cases. IPv6 classifies only when the payload length is exact, and an off-by-one length falls back to Ethernet. IPv4 source and destination come out in host order. An IPv4 frame shorter than 34 bytes, or an ARP frame shorter than 42, leaves `innerSource` at 0, while the full-length ones yield the expected sender. `readEthernet` rejects anything under 14 bytes and still reads a datagram that classified as IPv4.